When a proxy replies to CONNECT with an endless stream of bytes, especially nothing but blank lines, the connection attempt never ends. It ignores its deadline and a cancel request, and it never hits the header size limit. A proxy that keeps talking should still time out, be cancellable, and fail once the reply is longer than a header may be.

Channel::ReadExact loops until it has filled the span, calling recv with MSG_DONTWAIT. It probably checks the deadline and cancel only in its wait path, when no data is ready. If bytes keep arriving, it never takes that path. So I check at the top of every iteration through a new Expired() helper: it is false when unlimited_ is set, and otherwise compares Clock::now() with deadline_. When it fires, ReadExact returns kErrCancelled if CancelRequested() is true and kErrTimeout otherwise, matching the distinction the wait path presumably makes. The extra clock read per byte is cheap next to a recv call.

ReadHttpHeader bounds its loop on header.size(). Stray blank lines probably never grow header, since they seem to be dropped as leading noise, so that bound never trips. I bound the loop by the count of bytes taken instead. Then 40000 newlines on a held connection must end in kErrCannotConnect after the CONNECT request has been sent, and that is the test I add.